The MultiRun summary grid has no way to keep the run's ID column in view while its summary items scroll sideways. A lock is wanted there that cycles through keeping the ID, then ID and scenario, then ID, scenario and environment fixed, then back to ID alone. This mirrors how the editable grids already keep their leading columns fixed.

Today GridView builds its own frozen overlay. It is a plain QTableView created in setFixedColumns, and it shares the model and selection model. Its vertical scroll bar is cross-wired with the grid's. Its geometry is recomputed in resizeEvent and updateGeometries through layoutFrozen. None of that can be reused by the MultiRun view, whose grid is a QTableWidget. Copying it there would duplicate the stacking, sizing and scroll syncing. So I'm moving the overlay into a shared FrozenColumns widget. It is attached to any table view and driven by setCount, count, view and layout. GridView then keeps only a FrozenColumns pointer, drops resizeEvent, scrollContentsBy and layoutFrozen, and reduces syncFrozen to setCount(locked_ ? fixed_ : 0). It still forwards updateGeometries to layout.

In setGridModel I recreate the overlay for each model, give its view the grid's delegate, and resync. Unlocking becomes a count of zero rather than hiding the overlay. The MultiRun view adds an SBLock action that steps the count through count % 3 + 1. The test should check that the counts go 1, 2, 3, 1. It should also check that column 0 is shown while column 1 is hidden at count 1, and that the overlay view uses the grid's model.